The calibration dialog opens too narrow, so the standards' lists (such as "10:65,47 100:614,25") are cut off and cannot be read whole. The dialog should be wide enough to show them in full while still fitting a 1366-pixel-wide screen. There should also be a way to capture a picture of the filled-in dialog from the existing test to check this.

The test TheCalibrationIsImportedCheckedAndSaved fills the dialog from an imported calibration. It checks the text in Edit_eau and Edit_etalons[0], sets Edit_temperature, then clicks Button_enregistrer_etalonnage and reloads the saved file. None of these asserts look at layout, so a clipped field passes unnoticed. The cause is in CalibrationDialog: it sets no minimum width, so the form layout gives the standards' line edits too little room. I'm giving the dialog a minimum width of 920. That is wide enough for the lists and still fits on a 1366-wide screen. It is a single floor on the dialog rather than per-field sizing.

To see the result, I want a screenshot from the same test. The screenshot should be taken after the fields are filled and before saving, so it shows the real content. I'm gating it on the SONDALOG_SHOT_CALIBRATION environment variable, which holds the output path. Normal test runs then write no screenshot. A pixel-width assertion would be brittle across fonts and platforms, so this stays a manual visual check.